The benchmarks and the main window still drive matrix work through the old engine class and its header. The old engine exposes internal scratch state like row counts and the last message. Everything should go through the UI-side engine adapter instead, so the old class can be retired without losing benchmark coverage.

The grid benchmark builds a CVelmor from a silent dialog service and a NumberFormat. It then points its FlexGrid at a Grid on a frmMatrixOutput form and times array-to-grid and grid-to-array transfers. The main window holds the same engine type, the tests do as well, and some tests read members like mintOrder, mintNo_Rows and mstrMessage. Those members are leftovers of how the work happens inside the engine, not part of its results. The adapter under ui/adapters takes the same two constructor arguments. So the fix is to swap the include and the type and leave the benchmark bodies alone.

One thing still needs a look: whether the adapter exposes a settable FlexGrid pointer and the grid transfer calls. The benchmark needs both, or it will not build. If they are missing, I would add them to the adapter rather than have the benchmark reach back into the engine. Tests that check scratch members have to drop those checks. What remains should pin down the results and the dialogs shown.